Sorting vertices by x is slow when there are only a handful of them, because every call runs the full radix sort with its key arrays, scratch buffer and digit-count passes. Small inputs should sort quickly, with the same stable order as today, since this sort runs often.

Today sort_by_x always builds a uint64_t key array, a second key array and a scratch vector of SetVertex, folds the keys into all_or and all_and, and then runs passes that count over 256 buckets per digit. For large inputs that is linear and fine. For a few vertices, though, the allocations and the fixed 256-entry count work cost far more than the sorting itself. I am adding an early branch for n <= 64 that does an in-place insertion sort on p.x and returns before any buffers are allocated.

Insertion sort only shifts an element while the previous x is strictly greater, so equal keys keep their input order. That makes it stable, as the radix sort is said to be, and the comment before the function records that the order matches. Ties do not change the cuts anyway, as the existing comment explains. The edge cases n of 0 and 1 skip the loop. A test should compare small inputs, including repeated x values and n at 64 and 65, against a stable reference sort.